Today the simulated machine has a single global registry token that every caller shares. One process cannot run as a standard user while another runs as an administrator, so tests of per-process privilege behaviour cannot be written. Each process should carry its own token, chosen when the process is created or left to a machine-wide default. The registry checks, the service control manager and the token routines should all follow the calling process's token.

Right now TokenKind lives in the internal hooks header next to set_registry_token. The registry code keeps one global g_token, and every DACL check reads it no matter which process calls. ProcessOptions has no say in it, so a test cannot launch a standard-user child next to an administrator parent. I want the enum in the public process header so callers can name it. ProcessOptions gets an optional token: unset means the machine default, and ProcessState builds the actual token from options.token.value_or(default_token_kind()). I use an optional rather than a default value of Administrator so that set_registry_token keeps working as a machine-wide default for processes that don't pick one.

The awkward part is the default process, the one a test's own thread falls into. set_registry_token has to update its token at once, but it must not create that process just to change it. So current_process splits into a default_process(bool create) helper, and Process befriends it. Service handles now close when a process exits, the same way registry handles do. A test should pin down two things. A process started as StandardUser is refused an Administrators-only key while the default process is allowed in. And set_registry_token reaches an existing default process.